When a scale resends the same report again and again, the duplicates table gets a new row for every copy. Over time it grows without limit even though no new sales come in. What we want is for each resent sale to be counted in place, with a count of copies and when they were first and last seen. Existing database files have to carry over with their data intact. The store should also take a whole report at once instead of one sale at a time. A reader should refuse a file written by a newer scalelink.

Today the store works one sale at a time. Insert takes a SaleValues and an Arrival, and the store keeps a ReportMatch in match_. That struct holds the delivery, the scale IP, the candidate earlier deliveries and the provisional duplicates with their duplicates row. The store tracks this state across calls and uses insertDuplicate_ and deleteDuplicate_ to add and withdraw provisional rows as the report goes on. The schema writes one duplicates row per resent copy, with a delivery and a position. That is why the table grows with every resend.

I am moving the unit of work to the whole report. StoreReport receives a Report, so it can decide whether the report is a resend against earlier reports of that scale in one pass. FindResend exposes that check. This removes the cross-call state and the provisional insert/delete dance. The intake will buffer a report before delivering it, so nothing is lost. Version 2 of duplicates keys on sale_id and holds copies, first_seen and last_seen. A single countCopy_ statement upserts that row.

For existing files I am turning the schema into ordered steps, with kSchemaVersion = 2 held in PRAGMA user_version. Migrate applies each step above the file's version. Step 2 folds the v1 rows into counts grouped by sale_id. A fresh file runs every step. Prepare becomes a member function, replacing the lambda. Tests should cover these cases: a five-sale report reads back with the right positions and ids; repeated resends keep one duplicates row per sale; a v1 file migrates with its counts preserved; and a file with a higher version is rejected when opened for reading.